Console message boxes and window pops only reach the terminal when the caller remembers to flush. The lock-wait path in FetchWithLockWait has to flush by hand, and callers that forget leave the operator without a message. Showing or removing a box should update the screen immediately.

Today FetchWithLockWait shows the lock message with console::ShowMessage on the first attempt, then calls platform::ConsoleFlush itself so the box is visible during the waits rather than at the next key read. It does the same after console::PopWindow when messageShown is true. The include of platform/console.h exists only for those two flushes. The real problem is that the console layer leaves flushing to its callers, so each call site must know about it. I am moving the flush into the console layer so that ShowMessage and PopWindow reach the terminal themselves. Then the explicit flushes and the include can go, and the pop collapses to a single guarded call.

The guard stays as it is: PopWindow runs only when ShowMessage reported that it pushed a window, so a window owned by someone else is never removed. I still need to check other callers of ShowMessage and PopWindow for now-redundant flushes. A test should confirm that the lock message is on the terminal before the first retry wait, and that it is gone once the function returns.